The hostile test bot carries its own copy of the bot protocol loop. It reads the colour line, applies the opponent's moves, generates placements for each tile, and formats answers itself. The shared bot loop does the same work for ordinary bots. The two copies can drift apart, so the hostile bot might stop following the protocol exactly as real bots do, and then its misbehaviour tests would prove less. The hostile bot should reuse the shared game loop and answer formatting. Only its choice of answer and its deliberate misbehaviour should stay its own.

HostileBot::run today keeps its own situatie board_ and a static moves array. It reads lines from stdin: it returns on "Quit", skips "Start", and treats the first other line as the colour. A 9-character line is an opponent move that it places on the board. A 6-character line is a tile: it calls genereerzetten, picks a placement at random, places it, builds the three-character answer by hand, and either misbehaves at the configured answer number or writes the answer. The shared play_game does almost the same thing, but it only lets a bot choose a move. It then prints and flushes the answer itself, which the hostile bot can't accept because misbehave needs to control what gets written.

So I'm splitting the shared loop. A lower-level follow_game hands the bot the view and the legal moves for each tile, and the bot writes its own answer and places its own move. Returning false ends the game. play_game becomes a thin wrapper over follow_game, and answer_text moves into the shared code so both callers format answers the same way. Adding an extra hook to ChooseMove would have been awkward, because the callback there returns a move and can't suppress output.

In HostileBot the callback places the chosen move on view.board, keeps the answers counter and the at_/mode_ check, and returns true. board_ and the movegen include are no longer needed. Tests should confirm that normal bots still answer and flush exactly as before. They should also check that the hostile bot misbehaves on the same answer number and exits cleanly on "Quit" or at end of input.